The test suite has to build cleanly and run reliably under stricter compiler warnings. Some tests still build source-tree paths by hand from VANTREL_SOURCE_DIR. The PowerAction resource test reuses a fixed folder under the shared temp directory, so it can collide with leftovers from earlier or parallel runs. Tests should find sources and scratch space through one common way.

The PowerAction test that checks shipped actions creates a fixed "vantrel-no-actions" folder under testing::TempDir(). It writes broken.json there and then never removes it. A second run, or another process running the same test, can therefore find stale files in that folder. The test also joins VANTREL_SOURCE_DIR with "resources" itself. The lomo golden test builds its path the same way. I want both concerns handled in the shared test support header. A scratch folder that owns its own lifetime gives each run a fresh directory, which is probably also removed afterwards. test::SourcePath centralises how the source root is found. I'll include support/TestPictures.h for these helpers and take the folder from scratch.path().

The scratch object has to stay alive for the whole test, because setResourcesFolder points at it until the folder is switched back to the source resources. That holds as long as it is declared at the top. The test should keep pinning that an empty folder finds no "Warm Portrait" action, and that a non-object broken.json finds none either. The same warning cleanup also touches other tests: unbraced single-statement ifs around EXPECT macros get braces, and an unused lambda parameter is marked [[maybe_unused]].